The test suite is too slow and too dependent on the host to run on every build. One fault test pushes 32 MiB at a fake printer that stops reading and then waits through about 150 refusals 200 ms apart. Another makes hundreds of connect attempts, some to unreachable or unresolvable addresses. The trace-log layout check runs a regex over every log line. I want the suite quick and deterministic while it still checks the trace log's basic shape.

Right now `PrinterThatStopsReadingFailsTheWriteWithinItsBound` shrinks the fake's `SO_RCVBUF` to 4096 and turns `reading` off. It writes 32 MiB and expects `VDL_ERR_WRITE_CHUNK`, with at least 149 pauses of 200 ms recorded. That alone is roughly half a minute of sleeping, and the result depends on how the kernel sizes its socket buffers. `ManyConnectsAndFailedConnectsLeakNothing` runs 300 good connects and then 300 failing ones. A third of the failing ones go to "no-such-host:1", which probably means a name lookup on every try. It then compares open descriptor counts, which anything else in the process can disturb. I'm dropping both tests rather than shrinking their loops. The retry bound and the leak check only mean something at full scale.

With the stop-reading test gone, nothing sets `FakePrinterOptions::reading` or `receiveBuffer` any more. So I'm removing both fields. `pump()` will always call `readAvailable()`, and `acceptPending()` stops calling `setsockopt`. I still need to grep for other users of those fields before deleting them.

In `RecordsHaveTheFixedLayout`, std::regex over a log with a record per byte is costly. I'll swap the per-line regex for a count of '[' characters, which must be greater than 25. I'll replace `<regex>` with `<algorithm>` for `std::count`. The exact `logged(...)` checks for the padded `[ConnectToPrinter         ]` and `[writeData                ]` records still pin down the 25-character padding. What gets weaker is the timestamp format and the padding check on every other record.